Making a database backup over an existing backup file should not change who can read or write that file. If a user has restricted an earlier copy to themselves, or opened it to their group, the new copy should keep those permissions. A backup written to a new path should still follow the umask, like any file the user saves.

backupDatabaseToFile builds the copy in memory, writes it beside the target through QSaveFile, and renames it onto the target only once it is complete. The rename replaces the old file with a new one, so the permissions the user set on the earlier copy are not reliably kept. With a umask of 022, a copy the user made owner-only could probably come back as 0644, and one they made group-writable could be narrowed. I still need to check exactly what QSaveFile does with an existing file's mode here. Either way, I want one place that decides the mode: take the replaced file's permissions when a file is there, and use the umask default otherwise. So I plan to swap QSaveFile for a filesteps::SaveFile that handles this, keep the write-beside-then-rename behaviour, pass it to filesteps::open as before, and drop the QSaveFile include.

The existing backupPermissions rows cover a fresh target under umask 022, 002 and 077. I will add an earlier-mode column, where -1 means no earlier file, and two rows that pre-create the target and chmod it before backing up under umask 022. One row uses 0600 and checks the copy is not widened to 0644. The other uses 0664 and checks it is not narrowed.